The watcher intake is still a stub. When a lane is running and uploading, local file changes never get recorded on their records, so nothing local is queued for upload. The debounced intake needs to record those changes. It must not block the main thread, and it must be dropped cleanly when the lane stops or pauses. Tests must be able to tell when it has finished.

Right now, after the 0.4 s settle window, runIntake calls processFileEvents, and that just returns. For the intake, isSettled therefore only looks at the debouncer, and the lifecycle test can drain events once and expect the lane to be settled. The real intake reads the disk off the main thread and writes the records afterwards. That means settledness must also count intakes that are still in flight. The work also needs its own stop source, which stop() and pause() request and then replace. When a burst starts, I note when it arrived, so that inode reuse can be judged against birth times.

Because the disk read is asynchronous, one drainEvents after the clock reaches 400 ms is not enough. The test should poll with runUntil until the lane is settled. It should also check that the intake's log line ("FileWatcher reported 1 paths for Loops") is absent at 399 ms and appears exactly once after the window closes. That pins both the debounce and a single run of the intake.